Running the program with --help or --version does not print anything useful. It goes on to start as usual, or passes the word to a running copy. Users need the usage text and the version printed, with a proper exit status. Mistyped dash options should be reported, not acted on.

Today main runs InitialiseProcess and then WinMain with whatever argv holds. Any first argument is handled like a command: it may start the tray program or be sent to the copy that is already running. The helper header declares process-wide helpers such as IsInstallMode and TerminateProgramFun next to ProgramName. That is the natural place to declare one function that main calls before anything else. It returns std::optional<int>: empty means "carry on", and a value is the exit code. That fits as a one-line early return in main, and it needs no display or QApplication.

I only look at the first argument, and only when it starts with "-". The existing /Uninstall command starts with "/", so it passes through untouched. --version goes to stdout with code 0. --help, and probably -h too, prints the usage to stdout with code 0. Any other dash option gets a complaint and the usage on stderr, with code 2. The usage text names this copy's write directory. To get that path without creating the folder, the directory logic needs a variant that skips mkpath. Tests should pin down the exit codes, which stream each message goes to, that plain commands fall through, and that no directory is created.